When I fill in an item, the currency, type, source and paid-with boxes only offer what is in the pick lists. Values I have already typed into earlier entries but never added to those lists are not offered, so I have to type them again each time. I want those values offered too, below the list's own items and marked as coming from the entries. Each should appear once, sorted with case ignored, with blank values left out. The lists themselves, and any saved defaults, must stay as they are.

Today `ItemForm::loadPickLists` fills a `PickLists` from the defaults file and hands each section to `replaceItems`. `showLists` clears each combo and adds the list's items. Nothing looks at `m_session.state().entries`, so a value that only exists in entries never becomes a choice. The fix is to collect, per field, the entry values the shown list lacks. I keep them apart from the list's own items and do not merge them in. Merging would change what gets compared, saved or edited as the user's lists. A separate part lets the combo draw them after a separator, in italics with a tooltip, while the lists stay untouched.

The comparison has to be made against the lists as they will appear. Where a loaded section is non-empty it replaces the shown one, and only then are the entries checked. Several edge cases need care. An empty or whitespace-only value, such as a source of "" or a paid-with of " ", must not be offered. A value used by several entries is offered once. Sorting ignores case, but "taxi" and "Taxi" are different strings, so both appear. A value the list already has adds nothing. The aggregate initialisation of `PickLists` grows a member. `setBoxText` must not let empty text match the separator, so an empty text has to map to no item.

The test is table-driven and builds `ExpenseArray`s with the entry builder helper. The first case uses values that are probably in the default lists, and it expects nothing to be added. The second checks de-duplication, case-ignoring order and blank exclusion, with expected values for all four fields. The third checks that values differing only in case are both offered. Every case also asserts that, once the entry part is cleared, the lists still equal a default `PickLists`.